The statistics panel currently does nothing. Its channel list stays empty, and max, min, mean and standard deviation are never filled in. The histogram is never drawn, and moving the graph cursor shows nothing.

It should work as follows. The panel lists the recorded channels, by description when descriptions are recorded and by sensor type otherwise. It shows the figures for the chosen channel and draws a histogram with the bin count the user sets. It shows the cursor's Y value while the graph has focus.

Stale or out-of-range counters must never make it show data from an earlier recording.

Right now `SetStaticDisp` only stores the index it is given in `staticIndex`, and `basicStatistic` has an empty body. The four panel callbacks (`sStaticCallback`, `ch1StaticRangeCallBack`, `ch2StaticRangeCallBack` and `staticCh1Callback`) just discard their arguments and return 0. The globals are already declared: `histBins`, `histCount`, `histAxis`, `histMaxCount` and `fUpdateHistogram`. Nothing uses them yet, so the panel is wired up but inert.

I can't trust the recording counters blindly. `logDataNum` and `logLength` might exceed what `logChannel`/`chData` can hold, or be negative. I'll clamp them once, to `kMaxChannels` and `kMaxRecords`, in two small helpers, and use those everywhere.

In `SetStaticDisp` an index outside the recorded channels falls back to 0. That way the list never selects a channel that isn't part of this recording. When there are no channels at all, I hide the list instead of leaving an empty control.

For labels I use `rec.des` when `fLogGetDes` is set. That field may fill its whole width with no terminator, so I copy it into a buffer one byte larger and terminate it. Otherwise I look up `sensorType`, bounded by its element count, and use "Undefined" past the end.

Each list item carries the channel number as its value. So `sStaticCallback` reads that value through `GetValueFromIndex` rather than treating the list position as the channel, which keeps the two decoupled if the list order ever changes.

`basicStatistic` re-checks `staticIndex` against both `kMaxChannels` and `logDataNum`. A row beyond `logDataNum` still holds whatever an earlier recording left there. With a valid channel and values, it runs `StdDev` and `MaxMin1D`. I always write the figures, even as zeros, so that switching to an empty channel doesn't leave the previous channel's numbers on screen.

The histogram is costlier, so it is only rebuilt when `logCounter` is a multiple of 10 or when `fUpdateHistogram` has been raised by a user action. The user-controlled bin count from `STATISTIC_BINS` is clamped to between 1 and `kHistogramBins`, since the arrays are sized for that. I skip drawing when there are no values or `logCounter` is below the bin count.

The histogram range runs from min minus 1.0 to max plus 1.0, so a constant signal still gets a nonzero width. If `Histogram` fails, which probably only happens when that offset vanishes in rounding for huge values, I return without plotting rather than pair old counts with a new axis. The busy indicator is cleared on every path.

Both range callbacks just raise the update flag and recompute, so the second one delegates to the first. The graph callback shows `STATISTIC_CURSOR_Y` and enables cursor 1 on focus, hides and disables them on losing focus, and reports the cursor Y value when it moves. After a redraw I refresh the cursor readout too, because the bars under it have changed.

This depends on the channel, record-buffer and UIR headers. I still need to confirm that the UIR defines every control I reference (`STATISTIC_CHANNEL`, `STATISTIC_BINS`, `STATISTIC_BUSY`, `STATISTIC_CURSOR_Y` and the figure fields). I also need to check that `ChannelRecord::des` is a fixed-size array, so that `sizeof` gives its width.

Tests should cover several cases:
- an out-of-range or negative index falls back to channel 0;
- `logDataNum` above `kMaxChannels` lists only `kMaxChannels` entries;
- zero channels hides the list and zeroes the figures;
- a `staticIndex` at or beyond `logDataNum` zeroes the figures;
- a bin count of 0 or one above `kHistogramBins` is clamped;
- the histogram is not redrawn when `logCounter` is not a multiple of 10 unless the flag is set;
- a constant channel yields a single populated bin.